The --help text still claims there is no full-screen interface and that the program ends unless --sun is given. The interface now exists, so the help should describe what it does and how to quit. It should also say that --sun prints and ends, and how the COM ports map to serial devices. Users are being told the wrong thing.

Right now help_text() tells users that this version has no full-screen interface and only says so and ends when run without --sun. It also describes --device as "used once the interface exists". Both statements are out of date. I want the opening paragraph to say that the program runs full screen on a terminal of at least 80 x 25, and to list what can be done there: edit the units and events tables, download events to the CP290 and upload them back, set its clock and base house code, and switch units on, off or dim at once. It should also say how to leave, File Exit (Alt-X). With the interface as the default, --sun has become the exception, so its description should add that it prints and ends.

For --device, the useful thing is to state the mapping from COM1..COM4 to /dev/ttyS0../dev/ttyS3. That mapping still needs to be checked against the port-opening code so the help matches it. The wording is plain text inside a raw string, so the main risk is lines getting too wide. I'll keep the option column aligned. A test that checks the help output for key phrases would need updating if it exists.